The header declares an abstract CAN library interface, but nothing yet implements it against the real shared library, libdized.so. Callers need a concrete, non-extensible implementation backed by that library so code written against the interface can actually open ports and move messages.

Today the header declares `CanLibrary` in namespace `ridaviri` as an abstract interface. It has the port operations: open, close, config, acceptance filter, status, activate and deactivate, buffer clearing, send, and receive. Nothing concrete is tied to libdized.so. Without that, only test doubles or other implementations can sit behind the interface. I want a `DizedLibrary` class that overrides every one of these calls. I mark it `final` because it is the leaf binding to the real library and is not meant to be subclassed. I keep the same signatures, returning `uint32_t` status codes and `CanHandle` for open, so callers can swap implementations without touching their code. I put it in a second `ridaviri` namespace block after the interface, which keeps the interface's own block unchanged.

The definitions still need writing in a source file. Each one probably forwards to the matching libdized.so entry point and passes its return code through. The build also has to link or load that library. The pointer-and-count pairs in `SendMessage` and `ReceiveMessage` deserve care. For receive, `count` is presumably the buffer capacity going in and the number actually received coming out, but I need to confirm that against the library's behaviour. A test should check that every override forwards its arguments and returns the library's status unchanged. It should also pin down the in/out meaning of `count` on receive.